When the launcher program is copied or symlinked to a location other than its installed bin directory, it can no longer find the FLTK UI plugin. It only looks beside itself, in ../lib, and on the library search path. It should also look in the installed library folder, so that a copy placed anywhere still shows its UI.

Right now loadPlugin builds its list of candidates from ownDirectory(). It tries the plugin file next to this object, then dir/../lib, and finally the bare file name, which goes through dlopen's normal search. If the launcher is copied somewhere unrelated, such as a home directory, none of the relative guesses match. The plugin usually isn't on the default library path either, so dlopen fails and the UI is lost. The fix is to also try the absolute library directory that the install was configured with. That path only exists at build time, so I will guard it with a preprocessor macro such as ZVK_INSTALLED_LIBDIR, and the build system still has to define it.

I'll keep the candidate beside the object first, so that a development tree or a bundled copy wins. The installed folder goes before ../lib, since ../lib next to some arbitrary copy is a weaker guess. The bare-name fallback stays last. This means splitting the single `!dir.empty()` block into two guarded pushes around the new entry. A test should check that a relocated launcher loads the plugin from the configured libdir.